Parsing allocates on the heap far more often than it needs to on ordinary documents. Every attribute iteration allocates to remember its keys, even for a tag with one or two attributes. The reader's stack of open elements and the buffer's per-child structures also regrow for each element. Typical small tags should cost no allocations. Duplicate-attribute detection and its error positions must behave exactly as they do now.

Today `Attributes::next` pushes every key and its start position into the `seen_` vector. Once `seen_` holds more than 16 entries it builds the open-addressed `index_`. `find_earlier` scans `seen_` linearly up to `kLinear` and uses the index beyond that. This means even a one-attribute tag pays for a vector allocation. I'll keep the first `kInline` (8) keys in a fixed `first_` array with a `count_`. While `seen_` is empty, `find_earlier` scans that array. When the ninth key arrives, I copy the eight inline entries into `seen_` and then continue on the existing path, so the index thresholds and lookups stay the same. I'm not adding a separate small-vector type because a plain array next to the vector touches less code. Elsewhere, I'll reserve `open_` in the `Reader` constructor and move the `Open` stack in `Buffer::add_child` into a member that is cleared and reused. `Buffer::append` will also reserve a few nodes on first use.

The risky edge is the hand-off at eight and nine keys. A test should cover several duplicate cases: a duplicate among seven inline keys, a duplicate of the first or last inline key once eight are held, a duplicate of key 8 after spilling, and a duplicate of an inline key after spilling. In every case, the reported earlier position must be the same as before.